When a user types an impossible date such as 31 February into the date picker, the refusal tool tip should follow the chosen interface language. In English it should read "No such date: " followed by the date exactly as typed. Today this probably does not happen when English is selected.

The picker already refuses an impossible date on Return and reports it through holdsImpossibleDate, with a tool tip explaining why. I suspect that tip's wording is fixed, or tied to one language, rather than drawn from the active Language. The fix is to build the message from the language module at the moment of refusal. I will append the line edit's raw text, not a reformatted QDate, because an impossible date has no valid QDate to format. Using the typed text also keeps whatever separators the English display locale gives the field.

The test applies English, then drives the Typing helper with displayLocale(Language::English) and the digits 31021988. It captures the text as typed and then switches back to Russian so later tests start from their usual state. That switch happens before the checks. So the test also pins that the tip already on screen keeps the English wording it had when the date was refused. It checks that the picker still holds the impossible date. It uses QTRY_COMPARE on QToolTip::text, because the tip may appear only after the event loop runs.